The code-field look-up hints on the patient form (provider, employer, school, patient types, attorney, referral) stay tied to the tables that were open when the form was first built. After the user opens another practice, they keep suggesting entries from the old practice. The referral code hint has a second problem. It only follows the referral type when the user changes the combo. Scrolling to a patient whose referral type is "P" still offers contacts, and choosing "P" offers patients with the wrong physician filter. The hints should always search the current practice and match the record's referral type.

Right now `wireCodeField` takes a `db::Cursor*` from the callers, such as `m_files.Employee.get()` or `m_files.Contact.get()`. It passes that cursor to a new `AutoFillHint` and then drops the hint pointer. From then on the hint holds whatever cursor existed when `buildPageOne` or `buildPageTwo` ran. The shared cursors in `m_files` can be taken again when another practice is opened. When that happens the hints keep searching the old practice's tables, and nothing can re-point them because no one kept a reference.

The referral hint is built once on the Contact table with the type filter "P". The handler on `m_refType`'s `activated` signal calls `setTable`, switching between Patient and Contact, and clears REF_CODE. That leaves two faults. First, the "P" filter stays on when the table becomes Patient, which is probably wrong for a patient search: it should be unfiltered there. Second, the hint only changes when the user picks from the combo. Moving to another record with a different REF_TYPE leaves the hint on the old table.

For the ordinary code fields, I will have `wireCodeField` take only the table number and resolve the cursor with `m_files.table(tableNumber)`. It will keep each hint together with its number in a list. `FormSetup` can then loop over that list and call `setTable(m_files.table(n))` on each one, so every set-up picks up the current shared cursor. Keeping the number, not the cursor, is the point, because the cursor is exactly what goes stale. The callers just stop passing `m_files.X.get()`.

For the referral field, calling `setTable` alone is not enough, because the type filter is given at construction. So I will keep the edit in a member and rebuild the hint in one helper that takes a referral type. It trims the type and compares it with "P". If it is "P", it builds a hint on the Patient table with no filter. Otherwise it builds one on the Contact table with the "P" filter, meaning physicians. It returns early when a hint already exists for the same choice and the same cursor pointer. That keeps scrolling cheap, and it still catches a practice switch because the cursor pointer changes. I will hold the hint in a `QPointer`, so the `delete` before rebuilding cannot touch a hint that was already destroyed. The combo handler and `TablePatientAfterScroll` both call this helper; the combo handler still clears REF_CODE as before. The `FormSetup` loop will not cover the referral hint, but the table comparison in the helper refreshes it on the next scroll.

One edge case is that the referral hint starts as null and only exists once a record is scrolled to or the combo is used. That probably happens right after set-up through `resync`, but it still needs a check. Blank REF_TYPE values fall through to contacts, and a padded "P" still selects patients because of the trim. The header also needs a forward declaration of `AutoFillHint` and the new members.

A test should open one practice, then another, and confirm that the provider, employer and lookup hints offer entries from the second practice. It should scroll from a record with REF_TYPE "D" to one with "P" and confirm the referral hint suggests unfiltered patients, then go back and confirm it suggests only "P" contacts. Choosing a type in the combo should switch the hint the same way and clear REF_CODE.